When a track is started after a period of silence, its first sound is delayed. It reaches the output only after the sound server's idle latency has passed, not when the engine reports the playing state. Users hear a noticeable lag at the start of playback, and the playing state is announced before anything can be heard. The first sound of a track started from silence should be heard at once, within about 100 ms of the engine entering the playing state.

The gapless tests already record the sound server's monitor to a raw file and check timing against it, as the end-of-track test does with its 75 ms tolerance. What no test pins down is how soon sound arrives when playback starts from silence. My suspicion is that the output stream is opened or resumed with the server's default or idle buffering. The first buffer then sits behind a long latency target before it reaches the sink, while the engine has already emitted OnStateChange with AudioState::Playing. The real fix is in how the engine opens or starts its stream, probably by asking for a low latency at start or by not letting the server's idle state set the buffer. I still need to look at the engine's output code to confirm which it is.

The test comes first, because this delay is easy to bring back. It starts the monitor recording and waits until the file holds a second and a half of stereo 16-bit frames at 44100 Hz. The monitor itself runs late for roughly its first second, so measuring before that would catch the recorder's own warm-up instead of the engine. It then seeks to the end of the file and starts a clock. It notes when the Playing state arrives, plays a Half wav, and scans newly read frames until a left-channel sample goes above a tenth of kAmplitude at full scale.

The scan keeps any partial frame left over between reads, because readAll can return a byte count that is not a multiple of four. The assertion is on heardAt minus playingAt, not on time since Play was called. That way the test ignores decoder start-up and measures only the gap between the state being announced and the sound being heard, which is what a user notices.